Scanning software registry values is slower than it needs to be. Each value's string data is converted and searched on every rule. When the drive-path rule and the missing-data rule judge the same text, the file system is asked the same question twice. The scan should read a value's text once and ask about each text only once, with reported results unchanged. Scans of large hives go through many values, so this work adds up.

The drive-path data rule and the missing-data file rule both read a value's text, and both can ask the resolver about the same path. To avoid the repeat, the header currently declares a DrivePathJudgement struct. It holds the value's whole text, the text that was judged and the optional FileReference. It is threaded through as an optional pointer parameter: an out-parameter on DrivePathDataRule and an "earlier" input on MissingDataFileRule, both defaulting to nullptr. That leaks internal plumbing into the public declarations, and any caller that forgets the pointer loses the sharing without noticing. ApplySoftwareValueRules already runs rules 1 to 6 in order, so it is the natural owner of that state.

I plan to drop the struct and both pointer parameters from the declarations. The text is then read once inside ApplySoftwareValueRules, and the drive-path answer is reused there when the missing-data rule judges identical text. The struct probably moves into the implementation file, or becomes local state. The comment on ApplySoftwareValueRules should say this. Any other callers of the two rules need a look so they still compile. In the same effort, StringValueText gains an ASCII fast path, stopping at the first zero unit. The lowercase substring searches also avoid building lowered copies of strings. Tests should pin down four cases. A value judged by both rules resolves the path once. A value with text beyond ASCII and an embedded zero still yields the same text. An odd trailing byte is ignored. Fonts-list detection matches "\CurrentVersion\Fonts" only at the end of the path or when a backslash follows.